The manifest download check and the launcher update check each fetch their own ".sig" file and verify it with duplicated code, using separate hard-coded signature paths. Signed-document verification should fetch the signature beside the document in one shared place, so both checks stay consistent.

Today both manifest_verified and record_verified do the same dance. Each keeps a second constant for the signature path (MANIFEST_SIGNATURE_PATH, RECORD_SIGNATURE_PATH), pre-seeds reason with "no signature (see the line above)", calls http_get_to_memory with SIGNATURE_FILE_LIMIT, and then calls verify_and_remember. Keeping the signature path apart from the document path invites drift. Both callers also need signature_file.h only for that limit. I'll move the fetch into the release verification module, beside verify_and_remember. It takes the document path, appends ".sig", fetches with SIGNATURE_FILE_LIMIT, and passes the result on.

On a failed fetch, reason gets the same "no signature" text as before. Otherwise verify_and_remember sets it, so callers can start reason empty and their log lines stay unchanged. I'll declare the new function in the header and drop the sig constants and the signature_file.h includes from both callers. The verification module now needs http_client.h. A test should check that the fetched path is document_path + ".sig" and that a failed fetch returns false with that reason text.